In short windows, a drop-down list from the menu bar that is too tall gets moved up or scrolled starting from the window's top edge. It then covers the menu bar itself. Lists should stay below the bar and never overlap it, however short the window is.

Today FitIntoHeight only checks the list against the window. If the list fits where it opens, it stays there. If it is taller than the room below that point but no taller than the window, y becomes floor(screenHeight - full). Otherwise y becomes 0 and the list scrolls, showing as many rows as fit in screenHeight minus two mark strips. Zero is the ceiling in both cases, so under a horizontal root bar the list slides up onto it. The true ceiling is the bottom of the bar: root->y plus root->height, capped at screenHeight. When the list is itself the root, or the root is not horizontal, the ceiling stays 0.

I'll add a small ListTop helper that returns this ceiling. FitIntoHeight will use it in every branch. A list "fits where it opens" only if y is at least top. Moving up is allowed only when top + full fits the window, with y held at or below top. Scrolling starts at top and counts rows in screenHeight - top. This is better than clamping y afterwards, because the shown-item count has to follow the smaller room too.

The header comments on Layout need rewording to match. Tests should check that File and CPU Threads lists in short, wide windows start at or below the bar's bottom. The sizing test's expectations also change. A list one row taller than the room below scrolls instead of moving up, and scrolling lists begin at the bar's bottom edge. A new test should check across several window sizes that the bar and its lists never overlap.